The check that a settings store holds, for every record of every window, either what it held before or what the box has is private to this GUI test file. Other tests now need the same judgement, for example a read-out compared against the box alone, and copying it would let the copies drift. I want that comparison, with its rules about which fields to ignore, usable from any test. Its "before" state should be optional, so a test with nothing to compare against can still ask it. The rows here must judge exactly as they do today.

Today this file defines two helpers near its timing code. clearWriteBacks zeroes the fields that a page's refresh writes back from its bars rather than from a reply: picture rotation, the blend-edge widths and the EDID entry widths and heights. It also zeroes the raw-grid levels past the count the box reports, capped at 100, since those are never read. mixedElement copies the tool, before and box stores and clears those fields in all three, using the box's counts. Then, block by block and window by window, it looks for a window's slice that matches neither the before copy nor the box copy. It reports the first one as the record, the 1-based window, the first byte that differs from the box, and the three values. An empty string means every record is acceptable. Row::checkAfterChain calls it with the chain's starting store, and Row::reconnect calls it with the box passed as both before and box.

The need is reuse. Other tests probably want to ask whether what the tool holds is consistent with the box, and that logic should live in one place. I am moving both helpers into a shared test-support header and including it here. I am not giving each test its own small variant, because the list of write-back fields is what gets this check right. A copy that missed a field would report false mismatches, and one that cleared too much would hide real ones.

While moving it I am making the before store a pointer instead of a reference. A caller with no before state, only the box, can then probably pass nothing instead of passing the box twice as reconnect does now. The calls here simply take the address, &beforeChain and &box, so their meaning does not change. In the shared version I need to check that a null before really means "as the box has it" and that nothing reads the before copy unguarded. That includes the "was" byte in the message.

The edge cases have to carry over exactly. The grid-level cut uses qMin of the box's gridLevelFlag and 100 and clears from there to the end of the array. The window loop runs to tool->windows(), while each slice's size comes from dividing the block size by kWindows. The first-differing-byte search compares only against the box, and it is always in range, because a slice equal to the box would already have been skipped. The helpers use memset, memcmp and make_unique, so the shared header has to bring in what they need instead of relying on this file's includes. If other helpers in this file keep using those includes, they stay here.

For tests, the existing store checks in checkAfterChain and reconnect must pass unchanged. That shows the moved helper judges as before, including its message text, which QVERIFY2 prints. Any new caller that passes no before store should be pinned down too. A store read out whole must come back empty, and a single flipped byte in a non-write-back field must be named with the right record, window and byte.